The map picker page turns its colours into style-sheet strings with its own private helper, an anonymous-namespace `rgba` function. Other pages probably need the same conversion and may each do it their own way. This risks the colour format drifting between pages, and any fix to the format would have to be made in many places. I want the map picker to use the project's shared theme helper for writing colours into style sheets. That way every page formats colours the same way and has one place to maintain. The page should look exactly as it does now.

Right now the map picker has a small function in its anonymous namespace, `rgba(const QColor &)`. It builds an `rgba(r,g,b,a)` string with the alpha printed by `QString::number(c.alphaF(), 'f', 2)`. Every inline style sheet on the page goes through it: the message label's error colour, the empty-state and street labels' muted colour, the credit's text and background, the locate button's surface, the panel background, and the confirm button's accent, on-accent and disabled colours. The page needs nothing more than that. The problem is only that this helper is private to the file.

The theme code already offers a shared way to write a QColor into a style sheet. It is `qssColor`, from `theme/qm_style_sheet.h`. Keeping a second copy here means two formats that can drift apart. For example, one might later print alpha as 0–255 or use a different precision while the other does not. So I will include that header, delete the local `rgba`, and call `qssColor` at each site. I could instead move `rgba` into a shared header under its own name. But that would add a competing helper next to the one the theme module already provides, which works against the point of this change.

The main thing to check is that the output is equivalent. I still need to look at what `qssColor` actually produces. If it writes fully opaque colours as `#rrggbb` and translucent ones as `rgba(...)`, Qt's style-sheet parser accepts both, so the result is the same. If its alpha precision differs from two decimals, the translucent credit background might shift by a rounding step. That is acceptable, but I want to know about it. I should also confirm that `qssColor` takes a `const QColor &`, or something a QColor converts to cleanly. That matters because `creditBack` is a local QColor and the others are `MapPickerColors` members.

The `.arg()` calls with several arguments stay as they are: the credit with two colours and the confirm button with three. The arguments simply become `qssColor(...)` calls. The confirm line gets longer, and the formatter may want to rewrap it. The `markerPixmap` helper stays in the anonymous namespace, because it draws with QColor directly and never built style strings. Once the other helper is gone, that namespace holds only the marker code. No other file should need changes for this page. Still, if `rgba` was copied into other pages, they are candidates for the same cleanup later.

Edge cases are few. A colour with full alpha, the common case, must still render as opaque. A partly transparent colour, such as the credit background, must keep its translucency. An invalid QColor would have printed as opaque black under the old helper. What `qssColor` does with one needs checking, though none of the theme colours should be invalid.

For tests, it would help to check that the label named `map-message` has a style sheet whose colour parses back to `m_colors.error`. The same check should hold for `map-empty` against `muted`. This ties the behaviour to the shared helper instead of a fixed string. If `qssColor` has no unit test yet, one should assert round-trip equality through the style-sheet parser for an opaque colour and a translucent one.